A test for the XML utilities has an expected-output string literal that runs past the project's line-length limit, so formatting checks complain about it. The line should be rewrapped to fit the limit without changing the expected XML text the test compares against.

In the TWXMLUtilsSnippet test, the expected serialized document is built from adjacent string literals. The last piece packs the empty, missing and control elements together with the closing NSValue and XMLObj tags, and it is too long for the formatter's column limit. A sibling test also has a comment aligned one space short, so this is probably a formatting cleanup across tests rather than a change in behaviour.

I split that final literal into two adjacent pieces, breaking after the two-space indent that comes before the closing NSValue tag. Adjacent literals concatenate, so the string passed to EXPECT_EQ stays byte-for-byte the same, newlines and indentation included. No assertions or logic change, and fromXMLRepresentation is still checked afterwards as before. The thing to confirm is that the test still passes unchanged and that the formatter no longer flags the line.